The grid printing code has its own fallback for machines with no printer. It asks whether to write a PDF instead, asks for a file name, and reports a "nichts gedruckt" message when the file cannot be written. That fallback is being dropped. This test file still exercises it, so the file must stop depending on it and still build and pass.

One test here, aPdfThatCannotBeWrittenIsReported, calls printGridWithFallback. It skips when QPrinterInfo reports any printer. Otherwise it builds a Harness on Liga2009.10 with the cross table and scripts a "yes" to the PDF question. It also scripts a path inside a folder that does not exist. It then expects the call to return false, no cross.pdf to appear, and exactly one message that mentions both "nichts gedruckt" and "cross.pdf". Once printGridWithFallback leaves GridPrinting, this test tests nothing and will not compile, so it goes entirely. Pointing it at printGrid instead would not work, because the question, the file prompt and the error message all belonged to the fallback.

The QPrinterInfo include was probably needed here only for that skip check, so it goes as well. I still need to search for other uses of QPrinterInfo in this file and for any remaining callers of printGridWithFallback in the project. The test that checks page dates and the season caption, and printGridPagesAndColumns, stay as they are. Coverage of plain printGrid output therefore carries on.